The parameters frame lets any caller reach directly into its child widgets, such as the tab control, tab sheets and labels. Outside code and tests can then come to depend on its internal layout. The frame should expose only its real interface: the entry call, its signals and its slots. The widgets should become internal, so the frame can be reworked without breaking callers.

Right now the class declares `vstup()` under `public:`, and then every widget pointer follows in the same section, from `PageControlParametre` and `TabSheetVytvorenie` down to `LabelOPodnN` and `LabelOfakt`. Only after them come the signals (`aktFarmaChanged`, `aktParamChanged`, `podnikPotvrdeny`), the public slots and the `private:` helpers such as `zobraz()` and `buildVytvorenie()`. The widgets are public only because of where they sit. The simplest fix is to move the signals and slots block up, directly after `vstup()`, and open `private:` before the widget pointers. The widgets then share the existing private section with the helpers. I prefer this to adding accessors: accessors would keep the coupling and only give it another name. I also prefer it to inserting a second `private:` label followed by a reopened `public slots:`, because that would scatter the interface across the class. Declaring signals and slots before the private members makes no difference to moc.

Any code outside the class that still reads these members will stop compiling, so I need to check the main window and the tests. Tests can find widgets with `child<...>(*w, name)` by object name, which is already happening for the info frame. That only works if each widget here has its object name set, which I still need to confirm. The tests should keep checking the same behaviour, now through object-name lookup and the signals.